The too-small-terminal notice gives everyone the same generic advice. It should name the key or action that actually helps where that can be known: kitty's font-shrink key, or zooming or isolating the pane under tmux or screen. Telling readers the right key gets them to a usable window faster.

Right now the Presenter builds the notice from the minimum sizes and the current cols_ and rows_ alone, so it cannot tell what kind of terminal it is on. I want it to hold a hint, defaulting to the general case, which render_notice passes to SizeNoticeText along with kMinViewRows. The host sets the hint from TERM, TMUX, STY and KITTY_WINDOW_ID at startup. It may set it again when the version probe answers with kitty over SSH, but only when settings_.multiplexed is false, because under a multiplexer the pane is the thing that is too small.

The subtle part is a hint that arrives after the notice is already on screen. notice_shown_ is meant to stop the notice being sent again, so a setter that only stores the value would leave stale advice in place. The setter therefore clears notice_shown_ when the hint actually changes, and returns early when it does not, so nothing is redrawn needlessly. The host also probably needs to mark a repaint when the terminal is currently too small. A test should pin this down: after set_notice_hint(kKitty), the next frame shows kitty's key.